The allocation window can choose sessions, but it cannot use the waiting list. Staff who want to hand an educator's free slots to waiting students must open each slot's candidates one at a time. We want a "from the waiting list" action for the educator and period chosen in the window. It should book the oldest suitable waiting students into those free slots, with an option to confirm each proposal. Afterwards it should report how many sessions were booked. When a week frees up, the list should be cleared in one step instead of many small ones.

The waiting module already has most of the parts. `findCandidates` gives, for each free slot, its candidates in wish order, each with a `remaining` count. `freeSlotsOfMonth` reads an educator's free slots one month at a time. `bookCandidate` books one candidate into one slot and returns an `AddResult`. That result is `Added`, `SlotTaken` when another workstation filled the slot meanwhile, `DatabaseError`, or a refusal whose message the booking has already shown. What is missing is a loop that walks many slots and decides who gets each one. The allocation window also needs a way to reach that loop through the waiting hooks, since the sessions layer sits below the waiting list.

I will write one internal `fill` that works on a list of slots. Two public entries will use it. `fillSlots` takes the slots as they are given. `fillFromWaitingList` builds the educator's slots for a period. Both check `kRight` and `sessions::RightAddSession` first, and return `Refused` with nothing booked if a right is missing.

The candidates' `remaining` is read once, before any booking, so I cannot trust it after the first booking. I will keep a per-run hash from wish ID to sessions left, seeded from `c.remaining`. I will also keep a per-student list of the slots given in this run. A student must never get a slot on the same date whose times overlap one already given, so I check that with `sessions::intervalsOverlap`. If the booking refuses a student, because of permission, debt or a wish that is gone, the reason belongs to the student. So I add that student to a refused set and move on to the next candidate for the same slot. This avoids asking, and failing, again on every later slot. A slot taken meanwhile ends work on that slot only.

The booking shows a message for a taken slot. In a batch run that message would just be noise. One option is a quiet flag on `bookCandidate`, but that widens its signature for a single caller. Instead I will wrap the prompter in a small `Prompter` that answers message 14026 with Ok and passes every other message through to the real one. The booking's other messages still reach the user.

With `confirm`, each proposal asks 15541 with Yes, No and Cancel. Yes books, No tries the next candidate, and anything else ends the run as `Ended`. In both `Ended` and `DatabaseError`, `booked` keeps what was already stored. For the period version, the start is clamped to today. I loop month by month from the start month to the end month and filter each month's slots to the date range. If the start falls after `toDate`, the `from <= toDate` guard skips the loop, and the run simply finds no slots. I sort with `std::stable_sort` by date and then position, so the order is deterministic.

Several other pieces must change with this. The header needs `FillResult` and the two declarations. `WaitingHooks` gets `fillFromList`, which returns the booked count. `installHooks` wires that hook to the period fill. The allocation window gets its button. A `static_assert` keeps the sessions-side `kWaitingListRight` equal to `kRight`. One test should run the window end to end with no stray messages, the expected bookings for educator 2 and an emptied list. Unit tests should pin down the overlap rule, that a refused student is skipped for the rest of the run, that Cancel keeps the count, and that a taken slot passes silently.